When text is composed into a picture, whether with the `compose` command or `add` in compose mode, a text wider than the sign silently loses its end. The command line should warn on stderr, the way the graphical composer does, stating how wide the text is and which words will not be seen.

The CLI helpers in this file already warn about replaced characters and missing glyphs, and each warning goes through `printable(windows1252ToUtf8(...))` so control bytes cannot reach the terminal. Nothing reports a cut. The overflow logic lives inside `messageProblems`, and it lays out the text without the extra glyphs, so the width it computes can differ from what a composed picture renders. I am pulling that logic out into `textCut(fontIndex, bytes, withExtraGlyphs)` in message_problems. Then the composer dialog, `TextLimits` and the CLI can share it instead of copying it again. It also gets a `cutSentence` variant for the capitalised GUI text.

Here I add `warnComposedCut`. It calls `textCut` with extra glyphs on, and when `columns > 0` it prints the lowercase `cutPhrase` after the usual "simlumivel <command>: aviso: " prefix. It passes the hidden bytes through `printable`. When the text fits it prints nothing. `compose` calls it after the missing-glyph warning. `add` calls it only when composing and not when storing a picture. Tests should pin down that a short text produces no warning, and that a long text produces one line naming the width and the trailing words. They should also check that control characters in the hidden part come out escaped.